The handle-owner tests also carry a check on the single-instance named object, so the file mixes two subjects and pulls in single-instance code, error types and string handling that handle owners don't need. The wider test suite is being trimmed so each unit file covers only its own unit. This file should test handle owners alone: owning, closing once, and taking null or invalid handles as nothing.

Right now the file tests UniqueKernelHandle, then adds a SingleInstance case. That case builds a per-process name under Local\, holds it with an event, and expects AnotherCopyRunning to throw a RunError numbered ERROR_INVALID_HANDLE. For that one test, NewEvent takes an optional name, and the file includes base/run_error.h, ui/win32/single_instance.h and <string>. Its header comment also names both subjects. Other test files are being cut back in the same way, each keeping only its own unit's cases, so this file should go back to the handle owner alone.

I'll delete the SingleInstance test and the three includes it alone needs. NewEvent loses its parameter and always makes an unnamed event, because every handle-owner test passes no name. The header comment becomes just "Handle owners." The UniqueKernelHandle test stays as it is: it still pins one close per handle, and it still treats null and INVALID_HANDLE_VALUE as empty.

The removed comment said the "name held by another kind of object" case is not seen end to end. So before dropping it, I still need to check whether single-instance behaviour is covered somewhere else, rather than assume it is.